When a write to a pcapng capture fails partway through a block (for example, the disk fills up), the file is left ending in a torn block. Readers then report a damaged capture. A failed write should instead leave the file ending at its last complete block, so the capture stays readable up to that point.

Today WriteAll loops on write(2) until the whole block is out. If a write returns n <= 0, it records the error in error_, closes fd_ and returns. Any bytes of that block already written stay in the file. The header promises that a crash loses at most the block being written, but a disk-full failure actually leaves a partial block behind. To cut the file back, I need to know where the last whole block ended. I'll keep a size_ count of whole-block bytes. Open resets it to 0 alongside interfaces_, and WriteAll adds block.size() only after the loop finishes.

On failure, I call ftruncate(fd_, size_) before closing, but only when done != 0. If nothing went out there is nothing to cut. Tracking the offset this way is simpler than calling lseek to find it. If ftruncate itself fails, there is nothing better to do, so I ignore its result and readers see a cut block as before. The header comment needs to say the file is cut back. A test should fill a small filesystem, or force a short write, and check that the file length equals the sum of the whole blocks written.